The parameter supervisor check always asks about the run's global logged-in user. A caller acting for a different session, such as a test or a request for another user, cannot ask whether that user may change parameters. Parameter changes should be decided for the user who asks, while existing callers keep working unchanged.

Today MayChangeParameters looks up Global().UserId through TUsers(db) and returns true only if the row exists and is a supervisor. RequireParametersSupervisor and SetParameterValue sit on top of it, so the whole parameter-changing path is tied to the process-wide user. The rest of the rules are moving to a session context: TUsers already takes a context, and probably TCompanies does too. Parameters are the odd one out. I will pass a const TSessionContext& through all three functions. The header gets a default of CurrentContext(), so current callers still compile and behave as before. In the body I use context.userId and build TUsers(db, context). Nothing else changes.

I deliberately keep asking the users table rather than trusting context.supervisor. The flag could be stale, and the header comment will say the check uses the user as the table has him now. The tests need to set up a context with supervisor true but a nonexistent user id, and confirm that it is still refused. They should also cover a clerk being refused with the supervisor message, a boss passing on to the value rule, and a missing row being refused. One more test should give a context whose user differs from the run's global user and check that the context's user decides.